The "Hesap Tarihi" field in the main file window is a section-based date spin box. The user has to land on the right section, and Enter can reach both the box and its inner text line, so the code has to guard against double handling. The other forms edit dates in yet other ways. The field should take a whole date typed as text, such as 31.02.2023. The figures should follow as soon as a complete valid date is typed. An impossible date should be refused with the wrong-date message while the account date stays unchanged. The field must never be left empty. Enter should still give exactly one filed-after-date warning, and none when the typed date is refused.

Today `buildTopBar` creates an `OptionalDateEdit`, which is a `QDateEdit` underneath. It is set always-filled, and keyboard tracking is switched on so that `dateChanged` fires while the user types. Because a `QDateEdit` has an inner `QLineEdit`, `eventFilter` is installed on both widgets and catches Enter from either. On Enter it calls `interpretText()` and arms `dateWarningDue_`, so the warning is deferred to a single-shot timer and only one warning comes per Enter. The old test shows the result of this design. It picks sections with `setSelectedSection`, and typing 31 and then month 02 raises `wrongDateMessage()` at once and jumps back to the day section. The date is judged piece by piece, not as the text the user typed.

I want a plain text date field that the project can share. The other dialogs, the rate table and the last-status window, are moving to the same field, so `DateField` is the natural choice. Putting a stricter parser on top of `QDateEdit` is the alternative, but it would keep the inner line edit, the double Enter path and the section model. `setRequired(incompleteDateMessage())` covers the rule that the field may not stay empty. `setToldOnLeaving(true)` makes the field itself report a bad date when focus leaves. Here the field sits in the top bar and stays there, so leaving it is the natural point to complain. The comment in `buildTopBar` changes to say the figures follow once a whole date is typed, rather than as soon as the field holds a valid date.

With one widget, the filter needs only `watched == date_`, and the `findChild<QLineEdit*>` install goes away. `interpretText()` no longer applies. Instead, the filter must skip the filed-after warning when `date_->refusal()` is non-empty. In that case the field shows the wrong-date message itself, and a second warning about a date that was never accepted would be wrong. The `dateWarningDue_` guard stays as it is, so Enter still gives one warning, after `accountDateChanged` has rebuilt the figures.

The remaining call sites only need the new names. `warnWhenFiledAfterDate` reads `value()`, `firstShow` sets today's date with `setValue` under the signal blocker, and the connection moves to `DateField::dateChanged`. The `QDateEdit` include goes. Any `dateField()` accessor in the header probably has to return the new type as well. Its declaration of `date_` and the header include still need a look.

The test should click into the field and type 15032023 without separators. `value()` and `session.AccountDate` must be 15.03.2023 before any Enter, and no message may appear yet. Enter must give exactly one `kFilingAfterAccountDate`, and a second Enter exactly one more. Typing 31.02.2023 must leave the text as typed. On Enter the only new message must be `wrongDateMessage()`, with no filed-after warning. A test that the account date stays unchanged, and one that emptying the field is refused with the incomplete-date message, would pin down the rest. Because key focus matters now, waiting for the window to be active rather than merely exposed is the safer setup.